Every child lookup during the graph walk runs on every visit of every frame. Today each lookup goes through the engine pointer, its extension object and the tracking flag, even though channel-call tracking is almost never on. I want the common case, where no engine tracks, to cost as little as possible, without changing what tracking does when it is enabled.

Today Tvk_Channel::GetChild checks engine_, then engine_->engineInterfaceExt, then GetIfTrackChannelCalling() on every call. That is two dependent pointer loads before the flag itself, and the walk does this for every child of every frame. I want a single process-wide std::atomic<int> that counts how many engines currently track. GetChild reads it relaxed first and only goes through the per-engine chain when it is nonzero. The per-engine flag still decides, so when one engine tracks, another engine's channels stay untracked. I am choosing a count over a single global bool because a bool would wrongly go false when one of two tracking engines turns tracking off.

Keeping the count right is the real work. SetIfTrackChannelCalling should adjust it only on an actual transition, so setting the same value twice is harmless. ~EngineInterfaceExt must decrement it if the engine was still tracking, otherwise the count leaks and every walk falls back to the slow path. The atomic is defined in the .cpp and exported with ENGINECORE_API, and the header needs <atomic>. Tests should pin down the count across repeated sets, toggling on and off, two engines, and destroying a tracking engine.